When a table ends with a row whose cells are all empty and text follows right after, the table finder stops before that row. The blank row is left out of the table, so its size comes out one row short. That row is a place left for values still to come, not spacing, so it should count as part of the table.

Today CandidatesAt sets a candidate's row count to the rows found by BlockRows, plus one when units sit above the block. Empty lines after the block are never looked at, so a trailing row of blanks falls outside the table. I mean to add one more row when the lines right after the block are all empty, as many of them as there are columns, and are either the end of the text or followed by a non-empty line that OpensBlock accepts. Anything else there is probably just spacing. The check counts from first + units, so it starts where the data rows start, after any units row.

Edge cases matter. A single column followed by one empty paragraph must not grow, so I gate this on a minimum column count, EmptyLastRowMinCols, set to 2 in the shared constants file. The extra row must also stay within rowLimit, and the check must not read past the end of the text. The test case "an empty last row" has prose, the stars table, three blanks and then prose. It should report 2:6x3:Star, and the existing boundary tests should not change.